Running a damage analysis or a design search on a fresh workspace quietly creates the pavement and axle sections. That locks the unit system, even though the user has only looked at the inputs. Reading the inputs should create nothing and leave the English/Metric choice open. Until a section is really created, reads should show the starting texts for the current unit choice. Separately, code that wants every input section to exist needs a single call that creates the missing ones and keeps any that already exist.

Today Workspace offers only mutable pavement(), traffic() and axles() accessors. Each one fills its optional from initialPavementInputs, initialTrafficInputs or initialAxleInputs on first use. Creating pavement or axles locks the unit choice. The analysis and the thickness search take a Workspace& and go through these accessors, so a read-only run counts as creating the sections. I'll add const overloads that return the stored section if it exists, or else a shared default. The defaults are function-local statics: one per unit system for pavement and axles, and a single one for traffic. A returned reference therefore stays valid, and reads follow m_units when the user switches units before anything is created. I'm not using mutable caching inside the const accessors, because that would create the section and bring back the lock.

createInputSections, a non-const member, just calls the three mutable accessors, so it only fills missing sections. The callers need to change: runDamageAnalysis should be callable on a const Workspace, and the search probably moves to reading through a const Workspace& as well. The tests should check four things. Analysis on a const workspace no longer locks the units, and creating all sections at once does. Existing traffic text survives creation after a switch to Metric. Const reads track the unit choice while hasPavement, hasTraffic and hasAxles all stay false.